On Windows, the widget tests run offscreen, and Qt there does not map "Times New Roman" to any installed font. Text falls back to some other face with different metrics, so layout-dependent checks fail or drift. The tests should get Times New Roman metrics on Windows, as they already do elsewhere.

The test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication with the Fusion style, and sets the default locale from TEST_LOCALE. The application code asks for QFont("Times New Roman") at a 16-pixel size. Offscreen on Windows, Qt knows fonts only by the family names stored in their files. It does not see the substitutes Windows itself would apply, so the request can land on an unrelated fallback face and text measurements change. Liberation Serif is metric-compatible with Times New Roman, so mapping one to the other keeps widths and heights the same.

I would rather do the mapping in the test entry point than touch the widget code, because the product should keep asking for the font it means. QFont::insertSubstitution does this without changing any font requests. It needs the QFont include, and it belongs only inside the TEST_WITH_WIDGETS block, guarded by Q_OS_WIN, so other platforms and their existing font resolution are untouched. It only helps if Liberation Serif is actually installed on the Windows machine, which still needs checking. A test should pin down text metrics, such as the width of a measured string, that match what the same test expects on other platforms.